A quick tap of a key or controller button is sometimes lost in the player. If the button goes down and comes back up between two logic steps, the game never sees it, so menu choices and short presses drop at random. A press should count for at least one step, however brief. A tap made while the window loses focus should still not count.

Today each logic step in the shell's run loop reads `mInput.Held()`. That is a snapshot of the keys in `mKeys` and of each pad's buttons and stick, taken at the moment of the step. `KeyDown`/`KeyUp` and `PadButton` only set and clear state. So a down-then-up pair between steps leaves nothing behind, and the step sees the button as never pressed. Raising the step rate or polling more often would only shrink the window. Instead, I'll keep a latch of buttons pressed since the last step. On a key down, I OR in `ButtonOfKey(key, mTestPlay)`. On a pad button down, I OR in `ButtonOfPadButton(button)`. A new method returns `Held()` joined with that latch and clears it, and the run loop calls it in place of `Held()`.

Clearing on take means a tap counts for exactly one step, while a held button keeps coming through `Held()`. When several steps are due in one frame, only the first gets the tap. That is fine. The fast-forward check reads the same value, so a tapped gbFast speeds up one step. `ReleaseAll` must clear the latch too, or a press made just before focus loss would still fire. Stick motion stays snapshot-only. A test should pin down four things: a tapped key and a tapped pad button both show up once, alongside a held one. `Held()` alone stays unaffected. The second take returns only the held button. A press followed by `ReleaseAll` yields zero.